The BBU status report exits with 0 even when part of it could not be read. If the battery properties read fails while the design mode is being printed, the failure message appears but the command still succeeds. If the battery modes read fails, nothing is said at all. The status report should end with the firmware's status of the first such failure, so scripts and -aALL runs can tell a bad read from a clean one. The rest of the status must still be printed first. A battery that simply has no modes is not a failure and stays quiet.

Today `showStatus` reads the status and design records, calls `printStatus`, and then returns 0 no matter what the printing met. `printStatus` and `printDesignMode` are both void. When the `BatteryPropertiesRead` read fails, `printDesignMode` calls `failureReport` and then returns, so the message is printed but the status is dropped. When `readModeList` fails for any reason, it returns with no report. The caller therefore cannot learn that anything went wrong.

I make `printDesignMode` return an int. A failed properties read returns its status after the report it already gives. For the modes read, I split the outcomes. `bbu::modes::NotAvailable` means the battery has no modes, so there is no design mode to show; that returns 0 quietly, as it does now. Any other nonzero status gets its own "Get BBU Modes Failed." report under `opcode::BatteryModesRead` and is returned. I am not sure `list` is allocated on those failure paths, so that still needs a look. The normal path frees it and returns 0.

`printStatus` also becomes int. The paths for a missing or unknown battery return 0. On the full path, I keep the design mode's result in a local and return it only at the very end. That way the charging, learn and type-specific details are still printed after a design-mode failure. Returning early from `printStatus` would cut the report short, and that is worse than a late exit code. `showStatus` then returns what `printStatus` gives. I declare both functions as int in the header, with a note on what the status value means.

The full report code in the other file already records a nonzero `showStatus` as the first failure and carries on with the other parts. It also returns firmware statuses rather than -1, the way `scheduleLearn` now does, so passing the raw status through fits.

Tests should cover four cases:
- A fault on the properties read during a status run: the full status is still printed, "Get BBU Properties Failed." appears, and the exit code equals the injected status.
- A modes read answering with the not-available status: no message and exit 0.
- Any other modes read failure: "Get BBU Modes Failed." appears and its status is the exit code.
- A clean run still exits 0.